The engine's options carry the raw text of the user's edits: the name separator, the part wanted, the WoL group and the inclusion percentage. Each handler then re-parses that text in its own way. The options should hold the parsed values instead. Text should be read once, where the form collects it, so that parsing is consistent and the engine can be driven in tests without strings.

Right now GroupButtonClick reads options.NameSepEdit as a string and falls back to a blank when it is empty. It runs the file-local parseinteger over options.PartWantedEdit and builds its error message by quoting the typed text. Set_WoL_ButtonClick does its own from_chars over options.setwolgroupEdit. InclusionTolerance trims and parses IncluPercEdit on every call. I want the option fields to become typed: a char for the separator, an optional int for the part and the WoL group, and a double for the percentage, with NaN meaning no usable number. The form's PushOptions does the conversion. To avoid copying parseinteger into the form, I expose it as a static TEngine::WholeNumber and split the percentage parsing into InclusionPercent.

Because the engine no longer sees the typed text, its message for a bad part number can only say the part number is not a whole number. The form's GroupButton command checks first and shows the quoted text itself when PartXGroupRB is chosen and the part is missing. Tests that assign strings to these fields now go through WholeNumber or InclusionPercent, take the separator's first character, or assign the typed values directly. They should pin down that "", "x" and "2a" give no number, that " +2 " gives 2, and that a failed split still leaves the identifiers unchanged.